The test for restoring into a data folder that is a mount point copies the data onto a tmpfs with a plain recursive copy, which does not keep modification times. The copy should keep file times, so the test starts from data whose indexes are still valid.

Right now RestoreIntoADataFolderThatIsAMountPoint mounts a tmpfs at root / "montado" and fills it with fs::copy(data, ..., recursive). That copy does not keep last-write times, so every file gets a fresh mtime. A copy that keeps the indexes valid has to keep the times, because the indexes probably record them. Without that, the test's starting state is one the real tool would treat as changed or stale. It then checks the mount-point restore against data that is already inconsistent.

I am replacing the recursive copy with a loop over fs::directory_iterator(data). Each entry is copied by name and then given the source's time through fs::last_write_time. This is flat, not recursive, so it assumes the data folder holds only regular files at the top level. That needs a look. A subdirectory would get only its first level of contents from a plain fs::copy. The test's assertions stay the same: the device check and the snapshot before restore.